Importing a program file lets in volumes up to 255, but the editor only offers 0 to 38. A file with a volume like 100 imports fine, and then every later save of that program is blocked. File imports should accept only volumes the editor can show.

Right now the import check in volumeProblem compares against MaxImportVolume, which is 255 because the frame carries volume in one byte. The comment justifies that by saying a player can give back larger volumes. That is true, but those values come from reading the player, not from a file. A file is something a person writes or edits. Letting 39 to 255 in through a file gives a program the editor cannot display, and saving it afterwards fails. I'll tie the import limit to the editor's range instead of hardcoding 38 again.

I'll put one shared constant, MaxEditorVolume = 38, next to ProgramRecord and derive both the editor's item count (MaxEditorVolume + 1) and MaxImportVolume from it, so the two cannot drift. I won't touch the path that reads the player, which should still accept larger values. Tests should pin that 38 imports, 39 is rejected with a volume problem, and 0 still passes.